The `check` command can only report the driver's verdict on a parameter file. It cannot say which interfaces and channels were understood, or warn about settings that are accepted but probably wrong. To do that it must be able to list every section header and every key line of an INI file in file order. Today the INI reader can only look up one key in one named section.

Today the INI reader answers one kind of question: Section finds a named section, and TIniSection::Find walks body_ line by line with NextLine and KeyLine until the wanted key turns up. That is enough for the readers, but the new `check` output needs to walk the whole file: every header, and every key in a section. I'll add Headers on TIniFile and Entries on TIniSection that loop the same way, with HeaderName and KeyLine, so they accept exactly the lines the lookups accept. They return string_views into text_, not copies. A caller can then recover a line number from a view's position in Text(), which it needs to report where a warning comes from.

Since the views borrow from the file, they are only valid while the TIniFile lives. I'll note that. Duplicate headers and duplicate keys must all appear, in order, because spotting them is the point. A test should check that file order is kept, duplicates are kept, blank and non-key lines are skipped, and a view's offset inside Text() matches its line. The header needs <vector>.